Three factory presets come out noticeably quieter than the rest of the bank: "Crushed Robot" (Distorted Vocoder), "Crest Spikes" (Divide) and "Bit Crunch" (XOR). When a user steps through the presets, these drop in level and sound weaker than they should, which makes A/B comparison misleading and the modes seem underwhelming. Their levels should be brought up so they sit closer to the neighbouring presets. "Crest Spikes" should also feel less tamed, so more of its spiky character comes through.

The kPresets table stores each preset as a name, a mode name and a list of parameter overrides, and the output level is one of those overrides through outputVolDb. Crushed Robot sets it to -3, while Crest Spikes and Bit Crunch both set it to -6. These modes are probably already thin or heavily limited at the output: the vocoder is crushed down to resolution 6, and Divide and XOR have their mathTame pulled high and a hiCut applied. So the negative trim stacks on an already reduced signal, and these presets land well below the others. Octave Buzz's -2 looks more reasonable, and I am leaving it alone.

The simplest fix is to flip the sign of the trim, giving +3 dB for Crushed Robot and +6 dB for the other two, instead of adding gain elsewhere in the DSP. The level problem belongs to these presets, not to the modes, so changing the modes would shift every other preset and user patch. For Crest Spikes I also lower mathTame from 60 to 40, so more of the Divide spikes get through. That means the +6 may push its peaks higher than its old average level, so it needs a listen for clipping against the output stage. Bit Crunch keeps mathTame at 85 and its sequencer settings.

Any test comparing stored preset values, or any level-matching snapshot, needs updating. It is worth checking that outputVolDb accepts positive values within its range.